A full 256-byte registry text read into the control's scratch buffer gets its terminating zero from a separate field that happens to sit right after the array. Nothing in the language promises that layout. A text that fills all 256 bytes should still end inside the buffer, so it reads back as exactly 256 characters.

Right now m_scratch is kScratchSize bytes, and the OS is told its capacity is 256. A separate char m_scratchEnd follows it and is set to 0 in the constructor. ScratchText relies on that zero when a stored value fills all 256 bytes without its own NUL. This works only while the compiler puts m_scratchEnd directly after the array. The current test even pins that by comparing addresses, but member layout doesn't guarantee it, and a read of the array past its end is not a legal way to find the terminator. So I'll give the array one extra byte, kScratchSize + 1, and drop m_scratchEnd.

The capacity given to the OS has to stay at kScratchSize, so no read ever writes the last byte. The constructor zeroes m_scratch[kScratchSize] in place of m_scratchEnd, and the comment above ReadRegistryText should describe the last byte rather than the old field. The test should fill only the first kScratchSize bytes and check that sizeof m_scratch is kScratchSize + 1. It should still expect ScratchText to come back 256 characters long.